The navigator is the only place that knows which data-set operations (first, prior, next, last, insert, delete, edit, post, cancel, refresh) are available in the current state, and how each one runs and reports failure. Other data-aware pieces, such as standalone actions bound to a data source or to a focused field control, need exactly the same rules. Copying them would let the rules drift apart. The navigator's buttons should keep behaving as they do today, including the delete confirmation and the error reporting, while other code gets the same enable and run behaviour.

Today UpdateButtons builds a local array of flags. Nothing is enabled unless the widget is enabled, the link is active and a data set is present. With those in place, first and prior follow !Bof() and next and last follow !Eof(). Delete needs CanModify() and a set that is not both at Bof and Eof. Insert and refresh need CanModify(). Edit needs CanModify() and no editing in progress, while post and cancel need CanModify() with editing in progress. BtnClick has a switch that mirrors those kinds. A move counts as successful when LastReadFailed() is false after it. Insert, delete, edit, post and refresh return their own success. Cancel leaves ok true. Delete is first gated on the confirmation, either the injected m_question or a QMessageBox.

All of this is policy about the data set, not about buttons. I plan to move it into a shared data-set-operation header with two functions. One answers whether an operation of a given kind is enabled for a data link. The other runs that kind against a data set and returns ok. TNavigateBtn and kNavButtonCount move into that header too, because the shared code is keyed by them. The navigator header then includes it, and code that names TNavigateBtn still compiles. The field-control base is becoming an action target with an ActionSource(), so those actions will probably call the same pair of functions.

I considered an alternative: keep the logic in the navigator and have other code ask the navigator. I am not taking it, because actions should not depend on a navigator widget existing. Putting the switch into a virtual on the navigator fails for the same reason.

Some things stay in the navigator. The delete confirmation is UI, so it is not moved. The condition is that the kind is not delete, or confirmation is off, or the user answers Ok. If the user declines, nothing runs and ok stays true, so no error is reported, just as today. isEnabled() remains the navigator's own gate, combined with the shared enabled check. That means the shared check must itself handle an inactive link or a null data set by returning false. Both function bodies have to reproduce the current rules exactly. That includes refresh depending on CanModify(), the combined Bof-and-Eof test for delete, and cancel never reporting failure. A move must still report a failed read through LastReadFailed() and stay put.

Tests should pin down the button enablement across the states browse at first record, middle, last, empty set, editing, read-only set and inactive link. They should check that declining the delete prompt leaves the record and raises no error, and that a failed post reaches the error callback with LastError(). Existing grid tests already click the navigator's Post button, and those should still pass unchanged.